trackhost takes options that have nothing to act on without a word. With --check, any other option (--format, --record, --replay, --view, --rate and so on) is accepted and then ignored, even though the check only reads the configuration and loads no plug-in. Likewise --sim-mount, --sim-transmitter and --sim-motion are accepted next to --replay, where the readings come from a recording and no simulator runs. Users then believe a setting took effect when it did not. Such combinations should fail as usage errors that name the offending option. The help and usage text should say so too.

Today checkCombinations refuses a few pairings: the alignConflict cases, --cycles with --seconds, and probably others further down. Nothing in it looks at --check. Parsing sets options.check and carries on, so "--check --format JSON my.conf" comes back as ParseResult::run with the JSON format recorded, and the check then ignores it. Replay is the same. Nothing relates --replay to the simulator options, so a --sim-mount given alongside it is parsed, stored and never used, because the replayed readings already carry the recorded sensor's mount and motion.

For --check, the options it accepts form a much shorter list than the ones it rejects. Only --verbose changes what the check does. So I write a small checkConflict(options, given) that returns null unless options.check is set. Otherwise it walks the given list and returns the name of the first option that is neither --check nor --verbose. I considered a per-option flag in optionTable marking what goes with --check. But that means touching every entry to express a one-element whitelist, and a new option would be allowed by default, when it should be refused. Returning option->name, the table's name, means "--rate=10" reports as "--rate" and not with its value attached. Comparing against "--check" itself means a repeated --check is never reported as a conflict with itself. The message follows the existing form, "--check does not go with X", and the check sits right after the --align one. So when both --align and --check are given, the --align message still comes first.

For replay, I check explicitly with the existing wasGiven helper over the three simulator names. The error names the simulator option and explains why: "... does not go with --replay: the replayed readings are the recorded sensor's, its mount and motion included". This loop runs after the --check conflict, so "--check --sim-motion align" reports the --check message, which is what the new test expects. --help and --version probably return before combinations are checked, as the existing "--version --bogus" case suggests, so they should not be caught by this.

The help text has to agree with the new rules. The --check description gains "no option but --verbose goes with it". --sim-motion says that align holds the three poses of --align every 12 s. The --align description now says "the lines" in place of "the two lines". The synopsis lines after the first become "or:" lines, so they no longer read as a continuation of the first. The exit-status note for 2 is reworded to cover a file to write that cannot be written, or that is the configuration or another file trackhost reads. Whether the code enforces that last part needs a look elsewhere before I rely on the wording.

The existing test that parses "--check --format JSON" now has to fail, so I split it. One case is --check with --verbose, which runs with both flags set. The other is --format JSON without --check, which still yields OutputFormat::json.

The new test should cover a broad set of options given with --check, each refused with its own name: simulator, viewer, record, output, replay, cycles, plugin, debug, format, quiet, no-status and sim-motion. --check should come both before an option that takes a value and after a bare one, so that position does not matter. It also needs one case with --verbose plus an "=" form, to show that the reported name drops the value. For replay, each of the three simulator options, written in "=" form before --replay, should produce the exact message with the right name.